The app-directory tests split the behaviour of `appDirFromProgramDir` across two test cases. One checks the cutting of the `bin` folder. The other checks that letter case is kept and that a trailing separator is added. Both test the same small function. I want them as a single test case whose name says both things, with every existing expectation kept. That way the suite has fewer, fuller cases without losing any coverage.

Today `AppDirTest` has two cases. The first checks that `appDirFromProgramDir` cuts the first `bin` folder in any case, but not a folder like `CABIN` or `robin` that only ends in "bin", nor `binary`, which only starts with it. The second checks that letter case is kept, as in `/home/Trader/Marlovex`, that the separator is appended, and that `withTrailingSeparator("")` yields "/". These are facets of one function, so I fold the second case into the first. I rename it to mention the added separator and put a short comment where the case and separator checks begin. Several other test files get the same kind of merge, for example the round-trip and system-error-text tests.

The checks are all `EXPECT_EQ`, so a failure in the bin-cutting half still lets the separator checks run. Merging does not hide any later failures. The only visible difference is that a failure is now reported under the longer combined test name. Nothing in the function under test changes. What the merged test must pin down is exactly the earlier set of expectations, including the empty-string case, with none dropped or reworded in the move.